When a saved velocity or depth reference is one the loaded lines cannot provide, the side panel ends up showing a different item than the lines are computed with. For example, navigation is saved but the survey has none. The saved choice should be replaced by one that is offered, and the radio check and the settings should agree. The user should get a quiet status-bar note rather than a dialog box. Separately, the attitude, heading and timing toggles are hard to find and should also be in the View menu, with keyboard shortcuts.

Today RebuildReferenceGroups saves each group's SelectedCode, swaps in the new items and reselects that code whenever one was selected. A saved code the lines cannot give, such as VelReference 2 with no navigation, is silently kept in settings while the group shows something else or nothing. I want the reconciliation to happen against the database and settings before the groups are rebuilt. That step should return a notice for each substitution. Each notice goes to the log and is appended to the status bar, and UpdateStep runs afterwards. Deriving the offered lists from one shared function keeps the items and the reconciliation from drifting apart. I also want to drop PollSettings' hand-picked tuple in favour of a settings generation counter, so toggles it never named still trigger a rebuild. A timing change between two nonzero types is the case in point.

The dialog test should start from velocity reference 2 and bottom track 0 on instrument files. After opening, the checked items should read "ADCP Bottom Track" in both groups. The settings should read 1 and 2. The status bar should mention "Velocity reference set to Bottom Track: this survey has no navigation" and "Depth reference set to Bottom Track". The prompt should receive no messages. A second test checks that mnuView contains actUsePnR, actUseHdg and actUseChronex, and that each is checkable and has a shortcut.